The field-path benchmarks compare a resolved path read and write against a plain memcpy, but the comparison is uneven. On the read side there is a variant where the copy length is hidden so the compiler makes a real memcpy call. On the write side the length is a compile-time constant, so the copy folds into a plain store. I want a matching call-based write baseline. I also want the read benchmarks run from two threads at once, each thread with its own record over a shared type, now that types keep resolved paths that any thread may fill in.

BM_MemcpyWrite copies a double into the record with sizeof(v) as the length. That constant lets the compiler turn the memcpy into a single store, so BM_PathWrite is measured against something cheaper than any real copy routine. The read side already has BM_MemcpyCallRead, which defeats this by hiding the length. I want the same pair on the write side. I'll turn the write body into a template on a bool HideLength. It keeps a size_t n equal to sizeof(double), and when HideLength is set it passes n through benchmark::DoNotOptimize so the compiler cannot treat n as a known constant. BM_MemcpyWrite and BM_MemcpyCallWrite then become thin wrappers that register with the same DenseRange(0, 2) and "segments-1" name as the others. A template keeps the two loops identical apart from that one line. It also leaves the existing benchmark name untouched, so earlier results still line up.

The second need comes from TarnDataType now lazily creating a PathCache through an atomic pointer with compare_exchange, where the losing thread drops its own copy. The read benchmarks so far exercise only one thread. Registering BM_MemcpyCallRead and BM_PathRead with Threads(2) gives a first look at whether path reads slow down when two threads hit the same type. Each thread builds its own BrennicData inside the function, so only the type is shared.

registerTypes runs in every thread. It probably needs a check that it is idempotent and tolerates concurrent calls before I trust these numbers. AllocationScope also needs a check under threads, to make sure its counts stay per-thread or are at least meaningful.